Parsing large RTF documents that are mostly plain body text is slower than it needs to be. Every ordinary text byte in the main parse loop goes through the full per-character path. That path re-checks state, destination and pending output for each byte, even though for plain text in the normal destination the result is only to add the byte to the current text run. Plain text should be taken in at run speed. The parsed output must not change at all: same text, tabs, tables and destinations.

Right now, the main loop in TRVRTFReader::Parse handles skip counts and then sends every remaining byte to ParseChar. For a plain text byte in the normal destination, ParseChar ends up appending it to PendingText. That one step costs a full dispatch per character. A TakeTextRun helper already exists and can pull the following plain bytes from the read buffer into the pending run, and the kPlainText table already classifies bytes. The main loop just never uses them to skip ParseChar.

I'll add a fast branch after the SkipCount check. It takes a byte directly only when every condition matches what ParseChar would do anyway: the destination is rdsNorm, the byte is in kPlainText (not 0, backslash, braces, CR or LF), it is not a tab while TabsAsSeparateText is set, PendingWideText is empty so wide text keeps its ordering, and WantedTableDepth of the current paragraph equals TableLevel so no table nesting change is pending. In that case I append the byte to PendingText and call TakeTextRun to absorb the rest of the run. Any other byte still goes through ParseChar, so the uncommon paths keep working as before.

kPlainText is currently defined in the second anonymous namespace, below Parse. I'll move it up next to kReadBufferSize so Parse can use it. SkipPlainText still uses it from further down. Tests should compare output before and after on text that contains tabs with TabsAsSeparateText both on and off, text mixed with \u escapes, text inside table cells and at depth changes, text in non-normal destinations, and runs that cross the read buffer boundary.